When the program asks for the ad disc and the user inserts it and picks Retry, the drive letters it scans come from a table fixed once at startup, so a disc mounted in the meantime is never found. Retry should pick up newly mounted discs, and tests should be able to show that.

Today the drive letters hold for the whole run. The real services read the drive table once, and LocateAdData resolves letters only through the file lister, folders and the error reporter. The old retry test worked around this by wrapping its own message boxes and changing the drive table when the box was shown. I want the drives to be a service of their own, so that each scan can ask for the current mounts. Services gains a drives entry right after messageBoxes, and StartUp passes services_.drives and services_.paths into LocateAdData. Because the braced initialiser fills Services in member order, every place that builds one has to be updated.

In this constructor the parameter drives collides with the new drives member. I rename it to driveTable and add drives to the services_ list in the second position. The member order in FakeServices matters here. mounts and drives come after messageBoxes and before paths, so they are set up before services_ binds references to them. The retry test should script two mount readings, the first without the disc and the second with /dev/sr0 mounted on the cdrom folder. It should then check that one Retry box is shown with the expected text and that DocRoot comes out as D:.